Preparing the function search index a step at a time on the console still takes too long there. After the store is read, turning the rows into functions also runs on the console's thread, budget step by budget step, so the console finishes preparing later than it needs to. The index is also handed over only after its file is written. I want that work off the console's thread while the store keeps serving other queries, and the index usable as soon as it exists. The saved index files must still be written in the order the indexes were made.

Today `Reading::step` does two jobs under one deadline. It reads the store (user names, the detail readers and so on), then loops `makeFunctions` until the tree is built. `prepareStep` calls `step` with its budget, so both jobs run on the console's thread across many steps. Only after that does it move the tree into a `std::async` that builds the `SearchIndex`, saves it and returns it. `finishPending` then takes the result through `building_.get()`, so the console waits for the file write before it can install the index.

Making the functions only reads what the reading collected, so it can move to another thread. The catch is the template table. A table loaded from its file checks its cells lazily, and checking a cell changes the table. If the background thread touched an unchecked cell, it would be writing to a table the store still uses. So I split `step` into `readStore` and `make`. At the end of `readStore` comes `checkCells`, which walks the template table column by column in chunks of `ColumnStore::kCheckedRows` rows. It reads one cell per chunk, 128 chunks a call, so the work respects the deadline. After that, every cell the making could read is already checked, and reading a checked cell does not change anything. A missing template table counts as done. `step` stays as `readStore` followed by `make`, with `whole` set when the deadline is `max`, exactly as before, so `current()` behaves the same.

I considered keeping the tree hand-off and only moving `makeFunctions` into the existing async. But the thread has to keep the `Reading` alive, because the loaded tables must stay held until the functions are made. So the lambda takes `reading_` itself and resets it once the tree is moved out. To hand the index over before the save, I use a `std::promise<SearchIndex>`: `building_` becomes its future, and the async's own future goes into a new `saving_`. The thread fulfils the promise with a copy of the index, then saves and releases memory. An exception during making goes to the promise with `set_exception`, so `finishPending` rethrows it as before and the save is skipped.

Ordering needs care now that a save can outlive its index's installation. Before `prepareStep` starts a new thread, it waits on any `saving_` still running. `current()` also waits on `saving_` before its own `saveQuietly`, while the tree is freed on its side thread. Both keep the files written in the order the indexes were made. `reset()` must wait on `saving_` as well as `building_`, or the assignment of a fresh `FunctionSearch` would destroy a future whose thread is still writing.

The detail reader copying template rows ahead of the merge, in stored order, is a separate change. It matters here because those copies are store work that now happens inside `readStore` steps and not during making. Whether `makeFunctions(true)` really reads only the tables the reading holds, and only cells `checkCells` has covered, still needs a look. That assumption is what makes this correct.

A test should check that the index built through `prepareStep` matches the one `current()` builds for the same source. It should check that `reset()` called while a save is running waits for it, and that two preparations in a row leave the later index's file on disk. It should also check that an exception thrown while making reaches `finishPending`, and that a template table with no rows, or none at all, finishes checking at once.